The codebase still uses old prefixed names such as EVrbException, TPhraseRows, TMiniData and kPath, plus f-prefixed members. This clashes with the rest of the lumora code and is hard to read. Rename the exception and phrase types, constants and members to plain, consistent names throughout, and update the test fake's error throws to match, with no change in behaviour.

The base exception class is being renamed from EVrbException to Error. The derived EVrbXMLError becomes TagSyntaxError, and the members drop their f prefix and take a trailing underscore. Anything that throws or catches the old name stops compiling. That includes the fake file system used in tests, which throws the old type from three places: ReadFile for unreadable paths, WriteFileAtomic when FailWrites is set, and CopyFile when copies fail or the source is missing. Those throws need to use Error. The messages stay exactly as they are, because the task asks for no change in behaviour.

I am not adding a compatibility alias for EVrbException. The goal is one consistent vocabulary, and an alias would keep the old name alive. The fake's other logic, such as the Writes counter and the Files map, stays as it is. The existing phrase-file tests that expect these errors are the check: they should still catch Error from the fake with the same behaviour. Any remaining references elsewhere still need a search.